When the handle of our cached scroll bar moves, Qt still repaints whatever lies under the bar before the bar draws over it. When the bar sits inside a scroll area, that means the area draws its whole frame and clips it only afterwards, a tall fill on Qt's thread pool, every time the value changes. The bar should stop costing its parent a repaint when the ground under it is a single plain colour. Where the ground is not plain, for example a group box with its frame and tint, the parent must keep painting under the bar as it does now.

Today CachedScrollBar::paintEvent paints only the bar itself, either drawn the usual way or composed from a cached picture with DrawPixmapInPieces. It never marks itself opaque, so each update also repaints the widgets beneath it. The tab-bar code already handles the same problem: after a first paint it sets WA_OpaquePaintEvent once the ground proves plain. I'll move that plainness test into a shared PlainGround helper, which returns an optional colour, and use it both in the tab-bar code and here.

In paintEvent I call a new LayGround(region) first. If the bar is not yet opaque, it only queues a check with QMetaObject::invokeMethod and a QueuedConnection, guarded by groundPending so it is queued just once. The queued check sets WA_OpaquePaintEvent if PlainGround still finds a colour. Deferring it keeps the first paint, which happens while the window appears, on the normal path. Once the bar is opaque, it fills the region with the plain colour itself. If the ground has stopped being plain, it drops the attribute and asks the parent to update the bar's geometry, guarding against a missing parent. For that one paint it fills with the palette's Window colour so nothing stale shows. A top-level bar (isWindow) never counts as having a plain ground.

The header gains the declaration, the groundPending flag and a forward-declared QRegion. Tests should check three things. A bar on the window's plain ground ends up with WA_OpaquePaintEvent set. A bar inside a QGroupBox stays without it after a paint and processEvents. Grabs should now be compared as RGB32, because an opaque bar's grab carries no alpha.